When a job ends without any done message to wait for, PumpUntilDone can return before delivering lines the work posted just before it finished, so callers lose those lines. Every line the job posted should be delivered before it returns, so the compile-driver tests can rely on it instead of their own pump loop.

Right now PumpUntilDone drains queued messages with PeekMessage and then checks whether the job is still running. It returns true once the job shows as ended and either the done message has arrived or the pump doesn't own one (`!owned`). When there is a done message, ordering keeps us safe, because the work's lines are queued ahead of it. Without one, there is a race. The drain can finish, the worker can post its last lines and then end, and the `job.running()` check sees it stopped, so we return while those lines are still sitting in the queue. That is why the test helper used to call WaitForCompile and PumpMessages after its loop.

The fix is to run the same PeekMessage drain once more inside the return branch. Once the job shows as ended it has no more posting to do, so a second drain at that point reliably catches everything. I don't think a sleep or an extra timed wait is warranted. Then the CompileDriverTest helper can drop its own deadline loop, the `<chrono>` include, and the WaitForCompile/PumpMessages tail, and call `app::PumpUntilDone(CompileJob(), 60000)`. A test should check that a line posted immediately before the job ends is delivered by the time PumpUntilDone returns true.